Saving the display as a picture can destroy data. If the chosen name belongs to a recording or a spike file, the user is only asked whether to replace it, and answering yes writes the picture over it. Data files don't always carry their usual extension, so a file called "view.bmp" may really be a recording. A picture should never take the place of a recording or a spike file, whatever the file is called or whatever the user answers. Instead the user should get a message saying what the file is, and the file chooser should come back so another name can be picked.

Today, when the chosen path already exists, `BitmapExport::SaveDisplayAsBitmap` asks the ordinary replace question through `UserQuestions`. In the tests, `FakeQuestions` answers that question with `replace = true`, so nothing stops a data file from being overwritten. The extension can't be trusted. A recording is known by the header marker followed by " Data File Header". A spike file is known by the marker and its `-RecordSize` and `-AlignmentPt` lines. So the check has to read the file's content, not its name. I expect to share that content check with the spike extraction and command-line snapshot paths, which need the same refusal. It probably lives with the data-file guard next to the file header code.

A refusal is better than a stronger warning. Even a deliberate yes would lose a recording, so the question shouldn't be asked at all. The export should report why it won't write, with a message about a recording or a spike file followed by the path, and then show the chooser again. That matches how a "no" to replacing already brings the chooser back. `UserQuestions` is also gaining an `AskChoice` method for the extraction's Keep Both / Replace / Cancel question. `FakeQuestions` must override it, and returning -1 is enough here because the bitmap path never uses it.

The test should queue three answers in the chooser: a recording saved under a .bmp name, a spike file saved under a .png name, and then a cancel. It should check that the export returns 0 and that the chooser was called three times. It should check that no replace question was asked, which shows the refusal comes before any prompt. It should check that the reports are exactly the two messages, each followed by its path, in order. Finally, both files must be left untouched: the recording byte for byte, and the spike file still ending in its `-AlignmentPt` line.